The debugger bridge's show-message hook receives a message code plus a variadic further argument, but the message composer expects its own code numbers and its own breakpoint description. Whatever forwards the hook therefore has to translate codes and copy breakpoint data first. The composer also has no text for the engine-ended condition, so that report shows nothing. I want the composer to accept the hook's codes and arguments as they arrive, and to take breakpoints in the bridge's own record form. It should show the engine-ended text, and a missing string or breakpoint must not cause a crash.

Today `ComposeDebuggerMessage` takes a code from a private `DebuggerMessageCode` enum, an optional `BreakpointPlace` pointer and an optional signal description. `BreakpointPlace` is a small struct with a bool and `std::string` fields. The bridge already has its own message codes and `BreakpointRecord`, so every call site has to map one set of numbers onto the other and rebuild a `BreakpointPlace` from the record. The bridge's two program-missing conditions (`msgNoProgramName`, `msgProgramNotFound`) share one text, just as the old codes 3 and 4 did. `msgEngineEnded` falls into the default branch and shows nothing.

Taking a `va_list` lets the hook pass on exactly what it received. Each case reads only the argument type its code carries: a `BreakpointRecord *` for `msgBreakpointInvalid` and a `const char *` for `msgSignalReceived` and `msgEngineEnded`. Other codes read nothing. The caller keeps responsibility for `va_start` and `va_end`. Adding more optional parameters would still force the hook to unpack the arguments itself, so I'm dropping the private enum and struct and using the bridge's types directly. `FormatBreakpointMessage` now takes the record first and tests `bfFunction` in its flags instead of a bool.

`BreakpointRecord` holds raw `char *` names that may be null, so a small `textOf` helper turns null into an empty string. A function breakpoint without a file then ends in "in file )" instead of crashing. A null breakpoint pointer still yields an empty message. Null signal or engine texts become an empty tail. The engine text goes through `limited` like the signal text, so it is cut to `DebuggerMessageLimit`. The header needs `<cstdarg>` and the bridge headers. The hook implementation and any other callers of the old signature probably need updating, and I still need to check them.

Tests can't build a `va_list` directly, so they get a variadic `compose` helper that mimics the hook. The tests should check each code's text by its bridge name, the signal and engine-ended texts, and that codes such as 0, 6, 7, 10 and -1 stay silent. For breakpoints they should check a line record and a function record with a null file, and that an explicitly typed null breakpoint pointer gives an empty string. The length cut and the centred-box threshold should also stay covered.